The image document is meant to hold one opened image and nothing more, but today it also decides which reader opens a file and which writer saves it. Because of that it pulls in every format header, and the GIF path has to go through the host to get its first image. The document should know no file format. Choosing a reader or writer by kind should live in a single separate place that the document's users call.

Right now TImageDocument::OpenImage upper-cases the extension and dispatches to LoadPic, LoadCpa, LoadFits, LoadBmp or LoadGif. A ToolsGuard calls host.UpdateImageTools on exit, but only for the recognised extensions. SaveImage writes PIC or FITS according to Kind. This is why the image document includes the bmp, cpa, fits reader, fits writer and pic headers, and the formats depend back on the document. LoadGif in the bitmap reader also leans on host.FirstGifImage, so the host ends up knowing about GIF decoding. I want a separate open/save module that owns the extension-to-kind mapping and the dispatch. The document becomes plain data plus the caption, Clear and similar helpers. I'll drop the format includes from it and move OpenImage and SaveImage out as free functions taking the document.

The behaviour has to carry over exactly. An unknown extension returns Ignored, does not touch the document and does not call UpdateImageTools. Every recognised kind calls it exactly once, even when a reader throws, so the guard stays an RAII object. The extensions don't change: .PIC, .CPA, .FIT/.FTS, .BMP, .GIF. In the new module GIF goes through OpenGif and LoadGifImage instead of the host, which means LoadGif and its declaration leave the bitmap reader. The test that opens notes.txt as a member call has to leave the document tests too. Probably it gets rewritten against the free function in the new module, still checking Ignored, an empty Kind, the "Image :" caption and zero tool updates. Callers of doc.OpenImage and doc.SaveImage elsewhere still need a look.